The app tests have grown wordy and do more work than they need to. The replay test launches the whole application twice, once replaying records from a file and once from standard input. The records, the parsing and the expected log are identical in both runs, so the second launch costs time without checking anything new. Several comments also run to two or three lines to say one thing. I want this test to replay from standard input only, with the same coverage of damaged records, mixed line endings and the wrong-command-line error, and with one-line comments.

Today `ReplaysFromAFileOrStandardInputLogEveryRecordOnceInOrder` loops over two sources. One is a file written into the temporary home with `home.write("records.txt", records)`, and the other is `-`, which feeds the same bytes through standard input. Each pass calls `runApp` with `--sensor replay:<source> --interval 0 --readings 2`. It then filters stderr for the degree sign or a leading "Rejected" and expects the same three lines each time: the rejected 6-byte record `54656d703a31` and the two readings. After the loop it runs `--size 0x0` and expects status 2, empty stdout and the exact usage message.

Both sources produce the same expected output and differ only in how the replay source is opened. I'm keeping the `replay:-` run because it exercises the record splitting and rejection end to end without depending on `TempHome::write`. I'm not adding a second test just for the file path. Whether replay from a file is exercised somewhere else still needs a look before I drop it here. The same trimming is going on across the suite, so this fits.

The input must keep both `\r\n` and `\n` terminators, so the single run still covers both line endings. The comment can stop spelling that out, since the data shows it. The damaged `Temp:1` record still has to come first, and the expected list still has to match exactly and in order. That pins down that the bad record is logged once, is not counted, and does not use up one of the two `--readings`. The `--size` check stays as it is. I'm also shortening the screenshot test's comment to one line that still says the skin fills the window and `--skin` previews another for one run.

After this, `TempHome::write` may no longer be used by this file. I'll leave it in place, because other tests probably still rely on it. The test name loses "FromAFileOr" so that it describes what the test actually runs.